File dialogs always open in the same place: the folder of the file the caller suggests, or the home folder, with the first filter selected. An operator who just picked a file in another folder has to browse there again every time, and the filter they chose is forgotten. Dialogs should reopen in the last folder chosen, with the last filter when this dialog offers it. A cancel should change nothing. A remembered folder that no longer exists should be ignored.

Three smaller defects are in the same area. A command that is blocked on the toolbar should still be shown, but disabled and inert. A disabled flat button should look clearly disabled. Emptying a grid should scroll it back to its first column.

Today every file dialog is opened by calling QFileDialog directly with a start path and a filter string built on the spot. The CSV export chooser, for example, starts from QDir::home() plus the suggested name. Nothing is kept between calls, so the dialog opens in a folder and filter the user may have just left. The proper fix is one place that every dialog goes through. That place works out the starting folder and the list of filters, shows the dialog, and remembers what was picked. Patching each call site to pass a better start path would scatter the same logic everywhere and still leave nothing remembered.

So I am putting a chooseFile entry point in a new FileDialogs header. It takes a request with a kind (Open, Save, Folder), a title, a start path and extra filters. Memory sits behind an interface, FileDialogMemory, with folder(), filter() and remember(), installed through setFileDialogMemory. The controls layer stays free of database concerns. The services layer can then supply a per-operator store that keeps the last folder in the settings table. How the dialog is actually shown sits behind setFileDialogRunner. Tests replace it and receive the computed FileDialogShown: the start path, the filter list and the selected filter. The export chooser changes to build a Save request instead of calling QFileDialog. The other call sites probably need the same change and still need a look.

The edge cases decide the rules. A cancel returns empty and must not touch memory. With no memory yet, an open starts at the directory of the start file. The first filter is derived from its extension, in the form "Archivos .ret (*.ret *.RET)", followed by AllFilesFilter. Once something is chosen, the folder of the chosen path and the chosen filter are stored. Later dialogs start in that folder. A save keeps its own file name, so /docs/t.csv becomes the remembered folder plus t.csv. If the remembered filter is not among the filters this dialog offers, the first filter is used instead. Choosing a folder remembers the folder itself but keeps the stored filter. If the remembered folder no longer exists on disk, it is ignored and the start file's own folder is used.

The test fileDialogsStartWhereTheUserLeft pins exactly these: the cancel, the first choice being stored, the save keeping its name, the filter fallback, the folder kind, and the vanished folder. It uses a QTemporaryDir, so the "gone" subfolder is genuinely missing. The cleanup slot must reset both the runner and the memory so that later tests get the real dialogs and no stale store.

In the same pass I am covering three visible defects. First, a blocked toolbar command should stay visible but be disabled. isOffered should report false, and triggering the action must not emit B3Click until setCommandBlocked lifts the block. Second, a disabled FlatButton currently draws its caption nearly like an enabled one. The test grabs both buttons under an applied ColorScheme and takes the darkest pixel of each. It requires ColorScheme::contrast between those two pixels to be at least 3.0, and prints both colours on failure.

Third, after RemoveAll on a grid scrolled to the far right, the horizontal scroll bar keeps its old value. The user then sees an empty grid with its first columns scrolled out of view. The test makes the grid narrow enough that the horizontal scroll bar has a positive maximum, scrolls to the end, empties the grid, and expects the value to be 0.